The form runtime keeps too much in one header. The public form header declares the handle classes for text boxes and the drive, folder and file lists. It also holds every handler map and the window-building steps. The window class is a friend that calls back into the form when it closes. The form holds a raw window pointer, which goes stale if anything other than a close deletes the window. And no control handle can be taken from a const form. I want the header cut down to what window code uses, with the same behaviour.

Today the form header declares TextBox, DriveList, FolderList and FileList. Each holds a non-const Form& and a std::string name. Form itself carries a lot of private state: a raw FormWindow* m_window, an m_openCount, the load Handler, and four name-keyed maps for click, indexed click, change and got-focus. It also has build() and windowClosed() and a friend declaration for FormWindow. Every change to how handlers are stored or how controls are built therefore touches this header and recompiles everyone who includes it. FormWindow takes a Form& only so its closeEvent can call m_form.windowClosed() when the close is accepted.

The coupling and the raw pointer are the real faults. The window has WA_DeleteOnClose, so the normal path is fine. But if anything else deletes the widget, nothing resets m_window, and isOpen() and the window accessor would report a dead object. I'll hold the window in a QPointer<FormWindow>, which Qt nulls on destruction. I'll also give FormWindow a closed() signal emitted from closeEvent, only when the event is accepted, as now. The window then takes a design and an optional parent instead of a Form&, and the friend goes away. I prefer this to keeping the callback and adding a destroyed() hookup by hand. The signal keeps the window ignorant of Form, and QPointer covers the deletion case without extra bookkeeping.

The handler maps and load handler move behind a forward-declared Routes held by std::unique_ptr. The building of controls moves into its own builder source, along with colour resolution, cursor shapes and per-kind creation. The list boxes get their own file, and the shared widgets file becomes a private header. The handle classes move to a controls header that the form header includes, so callers still get them. They should bind to a const Form&, because reading or setting a control's state goes through the window, not the form's own members. So textBox(), driveList(), folderList() and fileList() become const. Because Routes is incomplete in the header, Form's destructor (and any move operations) must be defined in the source file. I need to check that before it compiles.

openCount() goes away along with m_openCount. I still need to look at every caller, probably tests, that used it to tell a reopened window from one that stayed open. They can compare the window pointer instead, or check isOpen() around close. Small helpers like horizontalAlignment and toQString become shared between the widgets and the builder, so the private headers have to expose them.

Tests should pin down the following. Handles can be taken from a const Form and still read and write the live controls. Closing the window clears isOpen() and nulls the widget accessor. Deleting the widget directly, without a close event, does the same. Reopening builds fresh controls whose click, change and got-focus events reach the handlers bound earlier by name. A drive that cannot be read puts the drive list back on its previous entry without raising Change.